Object requests to the Swift store send the store token in "X-Auth-Token". If the store answers a HEAD, a read, a listing or a delete with a redirect, that header can travel with the request to whatever host the redirect names. The store never redirects these requests, so the token should only ever reach the store. A redirect there should end the operation as a failure that says a redirect came back. Nothing should be sent to the named address, no removal should happen, and the token must not show up in the log.

Every object request goes through PrepareSwiftRequest, which sets the 60 s low-speed limit, the URL and the "X-Auth-Token" header on a SwiftCURL taken from the plug-in's one handle pool. The handles probably follow redirects by default through the CloudCURL setup, and nothing in the Swift path turns that off. A 302 or 307 from the store is then followed to another host, and libcurl keeps a custom header like "X-Auth-Token" on the hop. It keeps back only Authorization and Cookie headers there.

The store has no reason to redirect an object request. So I'll turn redirect following off in PrepareSwiftRequest rather than try to filter headers per hop or allow same-host redirects. Checking hosts would add rules the store never needs, and header filtering depends on libcurl details. With following off, the 3xx comes back as the reply, and the existing status handling turns it into a failure. I still need to check that the reported error names the redirect instead of looking like a generic HTTP error. The PrepareSwiftRequest header comment should say no redirect is followed.

Handles are pooled and reused, so disabling redirects must not outlive the request. I'll override Reset on SwiftCURL so a returned handle follows redirects again. Any other use of a pooled handle then gets the usual behaviour, and only store requests opt out. The class comment should state this.

Edge cases: both 302 and 307 should behave the same, since 307 keeps the method and would replay a DELETE elsewhere. The listing goes through GetFileListInternal and the read uses a range GET, so each has its own request path to cover. The delete case matters most: after a redirected DELETE the object must still be in the store. The token also must not reach the log through any error text that quotes the request.

The test builds a second FakeHttpServer on the other host that answers everything with 200 and a body, so a followed redirect would look like success. For each operation (GetFileInfo as HEAD, Read as GET, GetFileList as GET on the container, Delete as DELETE), it routes the account path to a 302 and then a 307 pointing at that host. It then expects a non-SUCCESS result and no request reaching the other host, and checks any that did for the token header. Afterwards it checks that "here.txt" still exists and that the token is absent from world.log. Holding the four operations in a row table with std::function needs the functional header.